Small incompressible files that get marked to be stored uncompressed can make the archive bigger than letting LZMA code them. The threshold for storing a file should be high enough that storing it never costs more than coding it.

Right now mark_stored_files only considers a file for storing if it is at least STORED_FILE_MIN bytes, which is 16 << 10. The file's sample must also look random byte by byte and save under 1 % with liblzma's fastest preset. The trouble is that a stored file takes its tar header and padding along with it uncompressed, while LZMA would code that header and padding in a few bytes. For a file near the threshold, that overhead can outweigh what storing saves, so the archive grows.

I'm raising the minimum to 64 << 10 and adding a comment with the reason, so nobody lowers it again without weighing that fixed cost. I considered subtracting the header cost inside the decision, but a plain size floor keeps the rule easy to follow. Tests that build random files between the old and new limits probably expect them stored, so those need a look. A test should check that a random file just under the new limit goes through LZMA, and one at or above it is stored.